When the game runs in a window whose swap returns at once (Xvfb, or a tiny window), its loop draws far faster than the display and runs ahead of real time. Once paused, by minimising or by losing the focus, it sleeps off that lead: for seconds it does not redraw a restored, uncovered or resized window, and it does not end on a stop or a close. A paused game should answer within a frame however long it ran. Its frames should keep to the display's 60 Hz. I also want a test that holds all of this.

Today the loop keeps a nextFrame deadline that it moves forward by one period (1/60 s) each turn. It sleeps toward that deadline only when the window is headless or the turn drew nothing. For a drawn frame in a real window it counts on vsync. Under Xvfb the swap returns at once, so a 64x64 window draws thousands of frames a second. The deadline is reset only when it falls more than a period behind now. When it runs ahead, nothing pulls it back, so it climbs far past the clock. Once the game pauses and stops drawing, the `!drew` branch sleeps until that deadline. After a few hundred frames that is seconds of sleep, and through it no window event and no SIGTERM is handled. The frames are also not held to the display's rate.

The loop itself is being reworked elsewhere, so the loop holds frames when the swap does not wait. This file needs a test that pins the outcome down. I want it to reproduce the real trigger: a tiny window ("--window 64x64"), left running for a fixed number of frames, 480, which is 8 s at 60 Hz. I need a dependable sign that those frames have passed. A touch script that pauses and resumes in the same frame leaves the game running and logs one "Suspend" analytics event, so I wait for exactly one. Then the window manager pauses the game in one of two ways. It either minimises the window, or it focuses a window the test owns. For the second I need a small RAII holder that opens its own display, maps a raised window and closes the display when it goes. The second "Suspend" event confirms the pause.

After the pause, five cases cover the paths a lead could stall: restore, cover and uncover, resize to 128x96, SIGTERM, and a WM_DELETE_WINDOW client message sent as a window manager's close button sends it. A redraw counts as answered when under 5% of the window is pure black and under 5% is pure white. The redraw must come within 1 s, and an exit within 3 s, since an exit saves and stops service threads. Sanitizer builds get a factor of 2. The redraw waits use a 60 s ceiling so that a failure reports a time rather than hanging. If no window manager can start, the test skips.

The uncovered picture also has to be the paused one, not a frame missing its logo and buttons. So the screen sampler keeps the pixels it reads as 0xRRGGBB, and it now sets black and white separately instead of replacing the whole struct, so the pixels survive. A helper gives the share of pixels that differ by more than 32 in any channel, and 1 when the sizes differ. The uncovered frame must differ from the running game's frame in under 5% of its pixels, which allows for the logo's beat between the two frames.

For the rate, the cases that do not end run with --stats. The stop and close cases go without it, because its figures are worked out at the end and would stretch the timed exit. I read the "stats: run" figure, which now leaves pauses out, and require it to be at most 60 × 1.03. A starved machine cannot hold any rate, so I read the main thread's run-queue wait from /proc/<pid>/schedstat against the wall time since launch. Only when that wait is under 1% do I also require at least 60 × 0.97 fps and the "held by the loop (the swap returned at once) to the display's 60 Hz" wording.

Last, the first-save wait in the destroyed-window test is useful here as well, so I lift it into a fixture helper. That test then calls it under ASSERT_NO_FATAL_FAILURE.